When a record is opened for writing, its soundness check runs only at the first write, on the store's own connection. PRAGMA quick_check on a large record takes tens of milliseconds, so that first answer that writes is slowed by it. I want the check to be done, or mostly done, by the time the first write comes, so that the first answer does not wait on it. Nothing else should change. A damaged record must still never be written to and must stay as found. A check that could not run, for example because the record was locked, must still be reported as a failure and tried again later.

Today checkedSound runs once per run, before the first write. If check_ is still NotYet, it prepares "PRAGMA quick_check(1)" on db_ and steps it. A row reading "ok" means Sound, and any other row means Damaged. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB also means Damaged. Any other code goes to fail(code) and check_ stays NotYet, so a later write tries again. Damaged sets failure_ to kDamaged. The whole cost lands on the first write, and on a big record that is tens of milliseconds added to that answer.

The work should start when the store is opened, on a connection of its own opened SQLITE_OPEN_READONLY, and the result should be collected when checkedSound first needs it. A separate connection lets the check run alongside whatever the store does on db_, with no need to share a handle across threads. A read-only connection changes nothing on the record, even if it is the last connection open. The comment above startEarlyCheck should say that, since it is not obvious. I will use std::async with launch::async and keep the std::future<Check> as a member. The header needs <future>, and the Check enum has to move out of the check_ declaration so that a static helper and the future can both name it. I considered doing the check on db_ at open time, but that only moves the wait onto opening. A hand-made thread with its own sync is more code than a future needs.

I will pull the verdict logic into a static quickCheck(sqlite3*, int& code) so that both the early check and the fallback use exactly the same rules. The code comes back through the out-parameter, so the fallback can still call fail(code). In checkedSound, if check_ is NotYet and the future is valid, I take get() first. If the early check also came back NotYet (it could not open the record, or the record was locked), I run quickCheck again on db_. If that too gives NotYet, checkedSound fails as it did before. get() leaves the future invalid, so this happens only once.

There are several edge cases. Read-only stores never write, so openStore starts the early check only when !readOnly. If prepare() fails, the store is dropped before the check starts. If the store is destroyed before any write, the destructor must wait on a valid future before finalizing and closing db_. That keeps the lambda from outliving the store and leaves no thread running at shutdown. The lambda captures path_ by value, not this. sqlite3_close(nullptr) is harmless if the open call left db null. Other places that use the Check enum or check_ probably need a look, but the enum's values stay the same.

Tests should cover these cases. A sound record opened for writing accepts writes. A corrupted file is refused with kDamaged and stays unchanged on disk. A store opened and destroyed straight away, with no write, shuts down cleanly. A read-only store starts no check. When the early check cannot get through because another connection holds a lock, the first write falls back to checking on db_ and is not taken as damaged.